Loading an icon library spreads its records over two allocators. Headers and grids come from locked global memory and bitmaps from the heap, so each kind is released a different way. I want every record of a load to come from one source that is sized to the file. The records should still be freed one by one, and the load's memory should go back in one step when the records are released.

Right now ReadIconHeaderAt takes each IconHeaderRecord through GlobalAllocLocked, held by a LockedGlobal. ReadIconGrid also uses GlobalAllocLocked, and ReadIconBitmap uses HeapAllocate held by a HeapBlock. So ReleaseRecords has to pair HeapRelease with GlobalReleaseLocked. That mix is easy to get wrong. I'll give the class a RecordArena member, m_records. ReadIcons calls Expect(GetLength()) on it, since the records together hold about what the file holds. Every allocation then goes through m_records.Allocate. Owners become ArenaBlock with an ArenaBlockDeleter bound to the arena, so a read that raises still gives its block back. I keep the per-record Release calls in the same order: bitmap, then grid, then header. After that ReleaseAll returns the memory.

Null grids still reach Release, as they did with GlobalReleaseLocked. That needs a look to confirm the arena tolerates them. The memory.h includes can go away. The grid test should check RecordArena::BlockSize against the loaded byte count instead of GlobalSize.